The script thread pairs its COM initialization with a manual uninitialize call inside each of its ending routines. An exit path that skips those routines, such as the fault path, probably leaves COM initialized on the thread. The thread exit codes (4, 0 and -7) are bare numbers scattered across files, so nobody can tell what a given exit code means. COM setup on the script thread should always be undone exactly once, whatever way the thread leaves. Exit codes should have shared, readable names. The engine's global accessors should follow the project's capitalized function naming.

Today RunScriptThread calls CoInitializeEx with COINIT_MULTITHREADED near its start. It relies on NormalEnd, ErrorEnd and RedirectEnd to call CoUninitialize just before they log the thread's exit. The FaultEnd path returns straight after FaultEnd, and I still need to check whether FaultEnd uninitializes at all. If it does not, that exit leaks an apartment reference. The balance is also unconditional: the End routines uninitialize even if CoInitializeEx failed, which is wrong for COM. Spreading one pairing across four functions is how such gaps appear.

I want the pairing tied to the thread function's scope. The tests already use a ScopedCoInit helper. Constructing one with COINIT_MULTITHREADED at the top of RunScriptThread means every return uninitializes once, including the fault path and any exit added later. Then the three End routines drop their own CoUninitialize calls. I considered adding the missing call to FaultEnd instead. That keeps the fragile scheme and leaves the failed-init case unhandled. I still need to confirm that ScopedCoInit only uninitializes when initialization succeeded.

One ordering change follows. Uninitializing now happens when RunScriptThread returns, after the End routine has logged "Exiting parsing thread". Before, it happened just ahead of that log. The End routines already release the page objects and the response before returning, so those COM releases still happen while the apartment is live. Any other COM pointer the site holds past that point now gets a slightly longer window, which seems harmless. I should still check that nothing in the End routines depends on COM being gone.

The exit codes are a separate cleanup in the same area. The script thread returns 4 from every exit, the watchdog thread returns 0, and ForceEndScriptThread passes -7 to TerminateThread. I'll give these named constants in a small shared header, included by both the script-site file and the watchdog file, keeping the values unchanged. Anything that reads GetExitCodeThread then gets the same numbers. While in these files I'll also rename the engine globals to match the capitalized style used elsewhere: settings() becomes EngineSettings(), engineModule() becomes EngineModule(), and setEngineModule() becomes SetEngineModule(). The backing variable becomes g_engineModule. That touches Response, the watchdog, OnServerExecute's reset of sessionLcidChanged, and the Session, Response, URL-map, protocol and translator-bench tests. Any other caller that still uses the old names will fail to compile, which makes the rename easy to finish.

For tests, the renames are covered by the existing Session and Response suites still passing. Those suites check sessionLcid and the sessionLcidChanged handshake. For the COM change, a test should run a page through each exit: normal, error, redirect and, if it can be driven, a fault. Each run should confirm that the thread exits with the expected named code. The check should also show that COM on that thread has been uninitialized, for example by having a further CoInitializeEx on a reused thread succeed with S_OK rather than S_FALSE.